The debug-only check that the job lock is not held when a message box opens has become dead weight. It sits right after the job's only path to a box has already released the lock, so it cannot fire. Remove it, and make the lock's comment match how it is really kept out of message boxes.

JobLock is a mutex that, under UPDATER_CHECK_LOCKS, records its owner thread and stops the program on two misuses: being taken twice on one thread, and being held while a message box opens. The second check is assertNotHeldHere, which compares owner_ with the current thread. Its one caller is UpdateJob::showMessage, which calls lock.unlock(), then the assertion, then host_.showMessage, then lock.lock(). Unlock has just reset owner_ to an empty thread id, so the assertion can never fail there. It guards nothing, and the comment presents it as a second thing the lock enforces.

I would rather state the real guarantee than keep a check that cannot trip. That guarantee is that showMessage is the job's only route to a box, and it releases the lock for the box's duration. So I am removing the method and its call, and rewording the class comment to say so. The self-deadlock check stays as it is. I still need to search for other callers of assertNotHeldHere, and for any test that calls it, before deleting it. A test should keep covering the double-lock stop and confirm that a callback run from within showMessage can take the lock.